Two CLI tests describe themselves poorly. The comment on the test named ArgumentConventions does not say it covers only successful runs, and its name leaves out that it also checks layouts. The comment above WhatEachStreamCarries runs past the line width the rest of the file keeps. Readers should be able to tell each test's scope from its name and comment.

The ArgumentConventions test checks what a run prints: the dry-run table with the front offset and the rows taken, up to an image of exactly 4 GiB. Its comment says "what the run prints" without saying the runs succeed, and refusals live in a separate test, RefusalsBeforeAnythingIsWritten. So I am making the comment say "a successful run" and renaming the test to ArgumentConventionsAndLayouts, since it also exercises layouts such as the saved.h table it writes. Renaming changes the gtest name, so any filter or script that selects Cli.ArgumentConventions probably needs a look. I am keeping the body as it is, because the behaviour being checked is fine and only the description is off.

The comment above WhatEachStreamCarries has two lines that run far past the wrapping the other comments use. I am rewrapping it to match, keeping the wording exactly as it is. Neither edit changes an assertion, so the tests should pass as before. The only things to confirm are that the renamed test is still picked up and still passes.